Several input forms each carry their own copy of two small routines: one that selects all of a text box's contents when it gets focus, and one that shows the "Data Input Error" refusal box and returns focus to the field. This form in the PERT/CPM setup repeats both. The copies should be merged into one shared behaviour so that every form refuses bad entries and reselects text the same way.

Right now FrmPERTCPM_Init::txtNumActivities_GotFocus sets SelStart(0) and SelLength to the text length by hand. refuse() calls pf::MsgBox with vbCritical plus vbOKOnly and the title "Data Input Error", then calls SetFocus only if canTakeFocus() allows it. The forecasting, decision-features, WL-model and inventory forms each have the same pair, sometimes as local selectAll and tell helpers. I am putting selectAllText and refuseEntry into qv next to the dialog-look helpers, and the refusal title defaults to "Data Input Error", so this form can pass only the box and the message.

The behaviour must stay the same. The message box style, the title, and the focus guard are unchanged, and refuse still reselects the text and records refusedText_ and refusalPending_ afterwards, in the same order. The const char* message converts to std::string on its own. The other forms switch to the shared helpers at the same time, and their local copies go away. A test should check that a refused count produces one critical message titled "Data Input Error". It should also check that focus returns only when the box can take it, and that the whole text ends up selected.